Paths with non-ASCII letters (accented or CJK folder names, for example) are rejected as too long, or cannot be held at all, well short of the 259-character limit, because that limit counts bytes. Paths should be limited to 259 characters whatever script they use, and their partition file names should never split a letter.

Today pathBufferSize is 260 and is read as "259 characters plus terminator". Every check compares byte length against it: the CLI's checkInvocation, Upload::pathFits, and longestPath in the image-set header. With UTF-8 paths, one character can take up to four bytes, so a path that is well within 259 characters can still be refused. I want to keep the 259-character limit as its own constant, longestPathCharacters, and size the buffer at 259 × 4 + 1 bytes so that any valid path of that many characters fits.

The checks now need both conditions. The character count must not exceed the limit, and the byte length must stay under the buffer size. The byte test still matters because bytes that are not valid UTF-8 count as one character each. The error text should quote characters, not pathBufferSize − 1. The image-set stem has to drop three characters rather than three bytes, and that needs a character counter shared by all of these callers. The Windows file dialogs should move to wide characters and convert to UTF-8. Tests should cover paths at exactly 259 characters that are multi-byte, a path at 260 characters, and a stem that ends in a multi-byte letter.